The frame buffer is reachable two ways: a global pointer that game code, tests and fuzz targets set by hand to their own arrays, and the display's own frame buffer. The two can disagree or go stale. Drawing should always go into the one real frame buffer, with nothing left to set up by hand.

Today ScreenTarget is a separate global that LoadGameAssets copies from FrameBufferAddress() and ReleaseGameAssets clears. The fuzz targets and tests point it at their own 240×320 vectors instead. So text, the panel, the exit icon and the race panel draw wherever that global happens to point, which may not be the real frame buffer. I'll drop ScreenTarget and have every drawing routine read FrameBufferAddress() directly, including the font routines' default surface argument. Callers that passed ScreenTarget and ScreenHeight explicitly can just use the defaults. Routines that returned early on a null ScreenTarget now check the frame address instead.

In this font fuzz target, the private Frame vector and the assignment to it go away. The target calls AllocateFrameBuffer() and returns early if that fails, alongside the existing empty-input check. The terrain fuzzer and the RacePanel test need the same treatment. The test should check that the panel pixels land in the real frame buffer.